The Databases menu commands and the matching launch-pad pictures in the main window need to open the maintenance dialogs for styles, malts, hops, yeasts, water profiles and extra ingredients. Each dialog should carry its proper title and list every record in the default databases that ship with the program. This is the main way users browse and edit their ingredient data, so all six commands must be enabled. Opening a dialog and pressing OK should return to the main window without any error message.

The main window test file checks that menu commands reach their destinations. The Help menu, for example, is pinned by recording the topics it asks for. Nothing yet checks the Databases commands: kCmdStyleDatabase, kCmdMaltDatabase, kCmdHopDatabase, kCmdYeastDatabase, kCmdWaterDatabase and kCmdExtraDatabase. Those commands are now served by a single MaintenanceDialog class that takes a MaintenanceKind. It builds its window from the matching template (maltstypedialog, hoptypedialog and so on) and runs entry and stock dialogs over itself. The dialog has its own focused tests. What is still missing is proof that the main window actually opens the right kind of dialog for each command and for the launch-pad pictures.

I want this test to exercise real data rather than hand-built tables. The test folder gets the shipped default databases through WriteDefaultDatabases, which hands back per-table record counts. Then each dialog's list line count can be compared against the number of records on file. A mismatch would show a bad read, a filter that starts out wrong (the titles say "All Malt", "All Hops", "All Types"), or the style dialog opening on something other than the AHA set. I also check that every count is positive, so an empty default file cannot pass by matching zero to zero.

The test has to answer each modal dialog. ExpectModal queues a handler that reads the window title, looks up the TabListBox by its control id (6000, 3507, 3202, 5007, 1900, 5153) and clicks control 1, which is OK. I use a small Opened struct whose lines field starts at -1. If the list lookup fails, that sentinel stays in place and the comparison fails clearly, instead of the lambda dereferencing a null pointer. After each trigger, PendingModals() must be zero, so a command that opens nothing shows up as an unconsumed expectation. The window also needs its maintenance runners wired to the test's state, prompts and help recorder. SetMaintenanceDialogRunners, from maintenance_dialogs.h, does that wiring, and it probably has to exist before this test can compile.

Before triggering any command, I check that every QAction bound to it is enabled. A disabled menu item would otherwise fail silently, because the trigger would do nothing and only the modal expectation would complain. I use SCOPED_TRACE with the title so a failure names the right database.

The launch pad sends the same commands through a different path: a mouse click resolved against LaunchPadButtons() relative to the painted origin. I paint the window at 640 by 480 and find the hop button by command with std::find_if, which needs <algorithm>. I click ten pixels inside its corner and expect the same hop dialog with the same line count. Checking one picture is enough to show the pad reaches the shared dispatch. The other five would only repeat the menu cases.

Finally, prompts.messages must stay empty. Opening the dialogs against the shipped data should produce no "file missing" or read-error prompts. A prompt there would mean the default databases are not where the dialogs look for them. For new includes, I need controls.h and tab_list_box.h for FindControl and TabListBox, maintenance_dialogs.h for the runner hookup, and default_databases.h for the fixture data.